Stand adjacency produced by the airport parking setup is checked against an every-pair comparison only for ordinary layouts. Odd inputs could silently give wrong neighbour lists and go unnoticed: stands far smaller than a millimetre, one huge stand among small ones, a zero radius, stands at or near the poles, and stands on either side of the antimeridian. These cases need test coverage.

The existing test, AdjacencyAsEveryPairGivesIt, compares what gf_numberAndLinkStands writes into each stand's adjacent list with what bruteForce computes by checking every pair. It only covers regular layouts, though. A faster linking method probably bins stands by position and radius, and that kind of method fails at extremes. A radius of 1e-300 can make a cell size collapse or underflow. One 1000 m stand among 20 m stands can push the grid size up, or it can be missed if the search radius comes from the small stands. At latitude ±90 the longitude spacing goes to zero. Two points at 179.9999 and −179.9999 sit metres apart but look far apart in raw longitude.

I'm adding one table-driven test rather than several small ones, because the check is the same each time. For each small file of stands, built with a helper that sets only latitude, longitude and radius, I compute the expected lists with bruteForce, run the linker, and compare per index. Streaming the index makes a failure point to the stand that went wrong. The first file also includes coincident stands and one distant outlier, so that duplicates and far-off stands are covered too. If any case fails, the linker itself has to be fixed. The brute force is the reference and stays as it is.